When the client socket probes a host that never answers, the non-blocking connect just hangs. No SYN reply comes back, and the connect waits for the system's own retries to run out. That can take far longer than the user should have to wait. OnError only fires when the kernel finally gives up. What we want is an upper bound on how long an attempt can stay pending. When the bound passes, the attempt should end as "timed out" (10060) through the usual error path. After that the socket should be usable for the next Open(). Connections that succeed in time must not be affected. Error codes and texts should also follow the engine's single translation, not a separate mapping in the UI.

Today Connect() puts the descriptor into O_NONBLOCK and issues connect. For ctNonBlocking it arms a write QSocketNotifier. On EINPROGRESS or EINTR it simply returns and waits for ConnectNotification to fire. Nothing limits that wait. If the remote drops the SYN silently, the only outcome is whatever the kernel eventually reports. The documented event sequence promises OnConnect or OnError, but gives no limit on how long the error takes to arrive.

I'll give the socket a single-shot QTimer, connectDeadline_. It is owned by the object and created in the constructor. It starts only when connect is genuinely in progress and we are notifying, which is the branch that previously did nothing. Its duration comes from ConnectTimeoutMs() in the net stack. That way the engine and the UI share one bound, kConnectTimeoutMs, and tests can shorten it through SetConnectTimeoutMs. An alternative would be to tune the kernel retry count with socket options. That is platform-specific and does not give a wall-clock bound. A timer on the event loop fits the notifier-driven design already in place.

When the timer fires, ConnectDeadline has to make sure the attempt is still live. It returns early if fd_ is closed, if the socket is already connected, or if the connect notifier is missing or disabled. That last check covers the case where a notification raced the timer. Otherwise it disables the notifier, calls shutdown(SHUT_RDWR) to stop the kernel's retries, and reports ConnectOutcome(serial_, netcode::TimedOut) under Guarded. I keep the handle instead of releasing it, which matches what happens after any other failed attempt. ConnectNotification must stop the timer first, so a real outcome cannot be followed by a timeout. ReleaseHandle also stops it, because closing or reopening must not let a stale deadline hit a new attempt. Capturing serial_ at fire time is acceptable here because ReleaseHandle already cancels the timer, so a fire always belongs to the current attempt.

At the same time, I'm dropping the UI's own ui/SocketErrors.h mapping in favour of the net stack's. wsa::CodeFromErrno becomes TranslateErrno, wsa::SystemText becomes SystemErrorText, and the named constants move to netcode. NoAddress (1110) is not in netcode yet, so it needs adding there. The net stack side also changes: unknown errnos now pass through unchanged instead of becoming 10000 + errno, since Linux numbering would otherwise collide with real WSA codes. Lookup errors also gain the system errno for EAI_SYSTEM. Any other user of SocketErrors.h still needs a look before the header goes away. The header comment on error codes should mention 10060 and the bound.

Edge cases to consider. If the connect is refused immediately, the timer never starts. In blocking mode there is no notifier, so no timer either. If the socket connects to itself, ConnectNotification stops the timer before it releases the handle. If an OnConnecting handler closed the socket, Connect() returns before the timer starts. After a timeout, a second Open() must work, because ReleaseHandle will run again through the normal path.

Tests need a remote that accepts nothing and answers nothing, a silent remote, with the bound shortened to a few hundred ms. The first should check that the events are lookup, connecting, error:3:10060, and that the outcome does not arrive well before the bound. It should also spin a little longer to confirm only one outcome is reported, that the socket is no longer Active, and that no message was shown. The same socket should then connect to a real listener. A second test should check that a connection made in time stays Active after the bound has passed, with no spurious error. The old SocketErrors tests go, since that mapping now belongs to the net stack.